When the program restarts itself within the same process, the single-instance D-Bus name is still held by the old session bus connection. A new launch can then be wrongly forwarded or fail to claim the name. The name needs to be given back explicitly and confirmed before the restart.

Today claimSingleInstance takes the well-known name kSingleInstanceName on the session bus and returns First or Forwarded. Nothing ever hands the name back. The bus frees it only when the owning connection closes, and with a restart inside the same process that connection probably lives on. The next claim would then find the name taken and forward to ourselves. I want a counterpart that calls org.freedesktop.DBus ReleaseName synchronously, so that by the time it returns the bus has actually dropped the name.

I get the shared connection with g_bus_get_sync and call ReleaseName with a "(u)" reply type and a 5000 ms timeout, so a stuck bus cannot hang shutdown. I'm deliberately not doing anything with the reply or the errors: if the bus is unreachable or the call fails, the name still goes away with the connection, so I just unref the reply and the bus. The header comment has to say this. The restart path then needs to call the new function before re-entering the program; where that path lives still needs a look. A test should pin down that a claim after the release returns First in the same process.